Several ddhost test files each carry their own copy of the code that runs ddhost as a child process and captures its stdout, stderr and exit code. Some also carry their own copy of the code that spawns a long-running ddhost and reads its first line. The copies have already drifted apart: they get the exit code in different ways and name their temp files differently. I want one shared helper for this that every test uses, so the behaviour is the same everywhere and fixes only need making once.

In the tree test, Ddhost builds a shell command that redirects stderr to a temp file named from the pid. It reads stdout through popen and takes the exit code from pclose with WIFEXITED and WEXITSTATUS. The connect test and the general ddhost test do it another way. They wrap the command in a subshell, write the exit code to a second file with echo $?, and parse that file with stoi, and the general test also accepts an output redirection. So the same question, what did ddhost return, is answered two ways, and each file keeps its own temp-file stem. Separately, the serve and connect tests each spawn "ddhost serve" with posix_spawn and poll for the first line.

I'll keep each file's local Ddhost wrapper and its Result alias, so the test bodies stay as they are. Each wrapper will just forward to test_support::RunDdhost, and Result becomes test_support::DdhostResult. The optional output argument has to stay supported, so the shared runner takes it too. Once this file stops doing the work itself, includes such as array, fstream and sstream may no longer be needed here; that still needs a check. The existing tests should still pass as they are and pin down the exit codes and stderr they expect, including -1 when the process could not be started.